Settings fields that choose among fixed options are plain integers today. Examples are the frame kind, watermark kind, text position and alignment, tone mapping and raw load mode. So any number can be assigned, and a reader cannot tell from the code what 1 or 2 means. These fields should be typed choices with named values. The tests still need to cover codes that a configuration file may hold but no keyword names.

The frame tests set settings.frame.doFrame to bare numbers. FrameSettings uses 1 to mean a solid frame. The off-and-other-kinds test uses 0 to switch the frame off and 2 to mean "some other kind", which DrawSolidFrame should only convert to 24 bits without drawing. Those meanings live only in my head and in DrawSolidFrame. Now that doFrame is becoming a FrameKind enumeration, the tests have to use FrameKind::kSolid and FrameKind::kNone. The same conversion applies in the watermark, tone-mapping and debug-listing tests, with WatermarkKind, Position, ToneMapping and the rest.

The value 2 is the awkward case. No keyword names it, but a configuration file could still carry it. I keep it as static_cast<FrameKind>(2) with a short comment rather than inventing an enumerator for it. This is probably also how the tone-mapping test keeps its unknown code 9. The test should still pin two things. With the frame off, DrawSolidFrame hands back the very same bitmap. With the unnamed kind, an 8-bit input comes back converted to 24 bpp. Wherever traces print these values, they probably need CodeOf to show the numeric code.